The reliability tests each carry their own copies of the same small helpers. At least three files define a function that returns the full path the launcher normalises to, and the limits test keeps a private temporary-folder class that duplicates most of what the shared TempDir already does. The only reasons it exists are that TempDir could not remove paths longer than 260 characters and always sat in the system temporary folder, which is too deep under Wine. I want one shared set of helpers that covers the long-path and Wine cases, so these copies cannot drift apart.

Today the limits test file lives in its own `reliability` namespace and pulls `ReadFileBytes` and `TempDir` in from `pyxtest` with using-declarations. It defines `FullPath` with `GetFullPathNameW` into a 4096-unit buffer. It also has an `UnderWine` check that looks for `wine_get_version` in ntdll, a recursive `RemoveTree` that works through `\\?\` prefixes, and a `LimitFolder` class. That class builds a `pyxrel-<pid>-<counter>` folder either under `Z:\tmp\` when running under Wine or under the temporary folder otherwise. `RunLimitCase` uses it for every case. The interruption and concurrency test files carry the same full-path helper again, once named `TargetDirectory`. So there are several copies of the same thing.

`LimitFolder` exists because the old `TempDir` fell short in two ways. Its destructor walked the tree with `recursive_directory_iterator`, which probably fails on the very long cache paths these cases build. It also always placed the folder under `GetTempPathW`. Under Wine that path is deep inside the prefix, and a 4095-unit cache path below it would cross Linux's 4096-byte limit. Now that `TempDir` removes through `RemoveTree` and takes a base folder, `LimitFolder` is redundant. I replace it with `TempDir dir(ShortTempBase())`, where the shared base function carries the Wine reasoning that the deleted comment used to hold.

I could have left `LimitFolder` alone and only deduplicated `FullPath`. But then the Wine rule and the long-path removal would live in two places, and any new test near the path limit would copy them a third time. Moving everything into the shared helpers means each test file just asks for a short base.

Moving the file into `pyxtest` lets it use `TempDir`, `ReadFileBytes`, `FullPath`, `UnderWine` and the base helper without qualification, so the using-declarations go. The interruption and concurrency files get the same namespace switch and lose their private full-path functions. The interruption test then builds its lock name from `FullPath(launcher.cache)`. `FullPath` has to be declared somewhere shared, probably in `reliability.h` next to `Install`, and that still needs a look. `Install` now takes the launcher to copy as an explicit second argument. `RunLimitCase` already passes `c.launcher`, and `InstallWith`, interruption and concurrency pass `BigLauncher`, which I need to confirm exists as a named launcher in the shared header.

There are a few edge cases. The old `LimitFolder` named its folder `pyxrel-…` and cleared any leftover before creating it. `TempDir` instead loops with a pid, tick-count and counter name until `CreateDirectoryW` succeeds, and now fails loudly on any error other than `ERROR_ALREADY_EXISTS`. That last check matters under Wine: if the Unix `/tmp` base were unreachable, the loop would otherwise spin forever. `RemoveTree` clears read-only attributes before deleting, which the old destructor also did. The deleted `FullPath` copies returned `std::wstring(full, n)` without checking whether `n` exceeds the buffer. The shared one should behave at least as well for the roughly 4095-unit paths here.

For testing, the limit cases themselves are the check. On Windows and under Wine they should still reach the boundary cache lengths, and they should leave no folder behind after a run, including trees with paths beyond 260 characters. The concurrency and interruption tests should still compute the same lock names, because `FullPath` of the cache is what the launcher normalises to.